Loading a picture file that exists and can be read but that no picture reader recognizes (a text file, an empty file, garbage saved under a picture's name) does not fail today. It quietly loads the shipped "no image" placeholder and hands that back as if it were the requested picture. If the placeholder itself is missing, the error shown is "Invalid ComponentInstance.", which tells the user nothing. Such a load should fail with a plain message saying the file is not a picture, so that scripts and users can tell a bad file from a real image.

Right now vkLoadPictureFile returns DoLoadPicture(path, out) straight away when canImportPicture(path) accepts the file. If canImportPicture refuses it, the function gets the placeholder path from pravella::NoImageFilePath(). When that placeholder is readable and importable, it loads the placeholder into `out` and returns success. Otherwise it calls error_disp("Invalid ComponentInstance.") and returns 0. By the existing comment, canImportPicture already reports the reason itself when the file is missing or unreadable, yet the placeholder branch handles every file canImportPicture refuses, missing and unreadable ones included, not only a file that is there but that no importer claims.

That branch is the bug. Whoever calls the loader gets a success code and the placeholder's bytes, and cannot tell them from the real picture. A script that loads "photo.jpg" and keeps going now carries the no-image graphic under the user's file name. The fallback error message is also an old internal name and says nothing about the file.

The fix is to drop the fallback completely. When canImportPicture says no, I call error_disp("not a picture file") and return 0. I could keep the placeholder and only add a warning, but the result would still be wrong data marked as success, and the same code path serves callers that have no way of showing a warning next to the result. Failing is the honest outcome. A caller that wants to display a placeholder can still do that itself. I give the missing/unreadable case no branch of its own, though canImportPicture has already given the system's reason there, so my message could stack two messages for one failure. That overlap is worth checking. If canImportPicture reports and returns false for a missing file, this function will now also show "not a picture file" after it, the same way the old code showed "Invalid ComponentInstance." after it when the placeholder was missing. I'll look at canImportPicture to see whether that double report needs handling in this change.

Edge cases: an empty file and a text file with a .jpg name should both end up in the new failure. A real image must still take the first branch unchanged. Once the fallback is gone, this function probably no longer needs pravella::NoImageFilePath or QFileInfo. I'll check the includes and any other users of the placeholder path before removing anything, because other code may still use it for display. The rest of the file changes only in line wrapping (arg, graphTitleBuiltin, densityPlotBuiltin, pastePictWithPath, vkPictureOperands, the smooth builtin), with no change in behaviour. I'm doing that while I'm in the file anyway.

Callers of vkLoadPictureFile should already treat 0 as failure, because the old code could return 0 too. I'll still check whether any of them relied on always getting an image and would now quietly do nothing.

Tests should cover three things. Loading a readable non-picture file returns 0, leaves `out` without the placeholder's bytes, and reports "not a picture file". Loading a missing file fails with the reason canImportPicture gives. Loading a valid image still succeeds with its own bytes. If there are tests that expected the placeholder for an unknown file, they have to change to expect failure.